Parsing a page builds a full element tree and serializes whole strings before anything uses them. In the isolated parse child, for example, the body's inner HTML and text are built completely before they are sent. Large pages should be read straight from the parse tree, and text should be streamed out as it is produced, so that big pages do not need whole extra copies held in memory.

Right now THTMLDocument's constructor calls ParsePage, which returns a TPageReadings holding Title, Body (a unique_ptr<THTMLElement>) and BaseHref, and the constructor moves these out. The isolated child uses the same readings, calls InnerHTML() and InnerText() on the body element, and writes each result as one length-prefixed string. So the page is converted into our element type first, and each output is then built in full. I am replacing ParsePage with a TParsedPage that gives access to the title, the base href and the raw GumboNode body. Each caller then takes only what it needs. The child streams WriteInnerHtml and WriteInnerText through a TTextSink.

In this file I copy Title() and BaseHref(), and I build the THTMLElement from the node only when Body() is not null, which keeps the old null-body case. TParsedPage is const here and still frees its tree through TParseTree::Free, so the THTMLElement constructor from a GumboNode probably has to copy all it needs before the page goes out of scope. This file no longer needs gumbo.h, because kGumboDefaultOptions presumably comes through PageParse.h. That needs a check. Tests should cover a page with no body, title and base href parsing, and whether inner HTML and inner text are the same whether a page is parsed in-process or in the child.